The split view's divider width is a constant hard-coded in the split header, separate from the shared design tokens that set other sizes. The divider thickness should come from the token system, so every size is defined in one place and a theme or design change also updates the divider.

Right now the header declares `velmoraDividerWidth` as an inline constexpr int of 7. The divider's `sizeHint`, its `setFixedWidth` in the constructor, and the geometry math in `VelmoraSplitView::relayout` and `VelmoraSplitPane::relayout` all read it. It is a local magic number that sits outside the design tokens, so the divider cannot follow a token change. I want to drop the constant and point every use at `tokens::size::divider`. I prefer that to keeping the name as an alias, because an alias would leave two names for one value.

The header has to see the tokens declaration, so I need to confirm its include chain provides it. I also need to check that `tokens::size::divider` is an int or converts cleanly to one for QSize and setGeometry, and that it probably holds the same value, so layout does not shift. Other files may still use the old name, so I should search the project for `velmoraDividerWidth`. A test should check that the divider's sizeHint width and fixed width equal the token, and that in both relayout functions the content or detail starts exactly one token width past the divider's left edge.